The simulator's per-model card description is called a "spec", which reads like a specification document and gets confused with the chassis description and the EPROM contents it carries. I'd like the type, the member and the accessor renamed so the name says what the struct's own comment says it is: what sets one card model apart. Behaviour must stay exactly the same.

Today `CardModel` takes a `CardSpec` by value, keeps it in `spec_` and exposes it through `spec()`. The struct holds the model name, `type_id`, `id_byte`, the EPROM image, `drive_bytes`, `digital`, `port_count`, `relay_counters` and `interrupt_bits`. The constructor also normalises it: an out-of-range `port_count` on a digital card is clamped to `kDigitalPorts`. So the stored value is not a pure specification. It is the model's traits as the card actually uses them. I'll rename the struct, the member and the accessor together so there is only one vocabulary. A type alias that keeps the old name would leave two names for one thing, and the point is to drop "spec".

This is a mechanical rename with no behaviour change. Everything that reads the struct needs updating: the constructor, `ReadByte`, `WriteByte`, `NextEpromByte` and the relay and digital register handlers in the implementation. Tests also build the struct directly, including the generic-card fixture, the card-manager helpers and the bus and catalogue tests that read `spec().eprom`. `MakeCardModel` and the catalogue probably fill the struct too, so they need a look. No new test is needed. The existing ones should compile against the new names and pass unchanged, including the EPROM streaming and catalogue checks.